The relaxation limit returned by the fused cell-weight equilibrium solver is too small whenever some populations sit below equilibrium. Populations that the move raises toward equilibrium can never go negative, yet they still pull the limit down. This makes the collision relax less than it safely could. The limit should be the largest factor that keeps every population non-negative.

After the moment iterations, the solver computes each f_eq,i and takes d = |f_eq,i − f_i|. It forms f_i/d with ratioSinglePrecisionReciprocal and keeps the smallest non-negative ratio as alpha_max. That smallest ratio then scales into the returned 0.999·alpha_max. Because d drops the sign, a population with f_eq,i > f_i also limits the factor, even though moving it by alpha only increases it. Only f_eq,i < f_i can reach zero, at a = f_i/(f_i − f_eq,i).

I'll pass the signed difference f_eq,i − f_i instead, so falling populations give a negative quotient q. Only those with q strictly below zero count, with a = −q. The deviation metric stays |f_eq,i − f_i|/f_i through inverseFast(|q|). NaN quotients are still skipped. When f_eq,i equals f_i, the difference is +0 and the quotient is not negative, so that population does not limit the factor.

For the test, I want populations off equilibrium in both directions, and I'll assert that the rising-side limit really is below the falling-side one, so the case separates the two rules. Then I'll check that every f_i + result·(f_eq,i − f_i) stays non-negative, and that the result matches 0.999·alpha_max. The tolerance should be looser for float because the reciprocal is single precision. Separately, the plane-table collision can probably read the stored feq instead of recomputing it from the multipliers; that needs a look.